The command-line tool can read and write a Sendibox unit, but it has no way to preview what a write would change before anything is sent. I want a diff command. It should load the profile, refuse any values a write would refuse, and list each value that would change, one per line, ahead of each port's result line. A profile that cannot be read at all is a usage error and should be reported as one. A run that is interrupted should exit with its own status, not the generic failure status.

Right now CJobRunner::Run checks the profiles only for write, through CheckProfiles, which wraps CProfileCheck::Check and returns nothing but a failure string. Every failed check ends up in each port's report as "FAILED …". That loses a distinction I need. A profile file that will not parse is a mistake in how the tool was called and should exit with kExitUsage plus the try-help hint. A profile that parses but holds invalid values is a per-unit refusal. So CheckProfiles should get a verdict from CProfileCheck::Examine and hand back whether the file was readable through an out parameter. I keep the string return so the existing refusal path stays as it is, and Check stays a thin wrapper for its other callers.

Diff refuses on the same grounds as write, so the pre-check has to run for diff as well. I also pass the refusal through WithProfileShown so the message names the profile the way the user gave it. I still need to confirm what that helper does with an empty string. The unit job's Diff fills report.details with the changes. Run prints each detail as "port: detail" before the result line in text mode. In JSON mode the details go out as wouldChange inside the report object, so they must not be printed a second time. Reports for other commands probably have empty details, so their output stays the same.

If a run fails while cancelled is set, it should return kExitInterrupted. A run where every unit succeeded still returns kExitOk. For tests, I want an unreadable profile to give the usage exit with nothing per port, invalid values to give FAILED on every port, diff details to come before the result line in text mode and to be absent from text output in JSON mode, and a cancelled failing run to return the interrupted status.